Which panel belongs to which signal element is now written down in several places. The explainer has its own table of panel placements and its own table of which panel shows which signal. Each renderer keeps its own panel numbers. The panel-role list in the learn texts has yet another. These copies can drift apart. A change to one panel assignment then makes the explanations point at the wrong panel or name the wrong cause. I want one source of truth for where each panel stands and what writes it, shared by the explainer and the renderers. No explanation text or panel output should change.

Today the explainer defines kPanelPlaces, a table of records for each system (HV, Ks, Hl). For each panel it gives the writing element's own record and the record that element announces or depends on. FindPlace searches that table. A second table, kSignalPanels, maps a signal's record to the panel showing its own aspect, and PanelOfSignal searches it. On top of these sit hard-coded numbers. kTrackChangePanel is 2. In ExplainFollowing, the Hl track-change cause is chosen with `place.panel == 4 ? 5 : 16`. The renderers repeat the same facts with their own constants: kMainSignalPanels and kDistantPanels for Hl, kPanel50, kPanels55 and kEntryPanels for Ks. This is the duplication I want to remove.

I plan to put the shared placement data in a new render/panels.h and have the explainer include it. The explainer keeps its logic and gives up its tables. FindPlace becomes FindPanelPlace from the shared header. PanelOfSignal becomes a thin wrapper around a shared PanelOfRecord. The wrapper returns 0 for the track-change record, because that record is the indicator only while Gwb is lit and otherwise passes the block signal on. IsTrackChangeRecord stays as it is: true for any system except Hl when the record is In(kTrackChange, system). The ternary for the Hl exit and intermediate signals becomes PanelBeside(place, PanelPart::TrackChange). The panel relationship is then asked for by meaning, not inferred from the panel number.

One alternative is to keep the explainer's tables and just check them against the renderers. That still leaves several copies, each of which can be wrong. Another is to look up the panel in the learn-side panel roles. Those describe how texts name parts, not which record writes a panel, so they are the wrong source. A render-side header that the renderers already need is the natural owner.

There is one subtle dependency. The branch in ExplainFollowing that picks kAnnounceTrackChangeText tests `chain.target == kTrackChangePanel`. Once the target comes from PanelOfRecord, comparing panel numbers is fragile. So I am adding a `trackChange` flag to Chain and setting it in Resolve when the track-change record is lit. The text choice then reads the flag. This keeps the meaning "the announced signal is the lit track-change indicator" even if the panel number for that record ever differs. Resolve must still set chain.target to a real panel, so it uses PanelOfRecord directly rather than PanelOfSignal, which returns 0 for that record.

Edge cases need care. Several panels share one writer. Hl entry writes panels 10 and 11, and Ks entry writes 10, 11, 13 and 14. So PanelOfRecord has to return the panel that shows the signal's own aspect, not the first match. For Hl, the track-change panels 5 and 16 must stay reachable through PanelBeside. HV has no panel for its track-change indicator in the old own-aspect table, and Hl has no speed indicator. The shared data must reproduce exactly which records have no signal panel; otherwise Resolve would start stopping where it used to walk on. The renderers also need updating to read from the shared header, for example with kPanelsWrittenBy, FindPanel and PanelFor for the Hl main signal.

Tests should cover each system and each panel. Panel() should return the same causes and text as before. There should be specific cases for the lit and unlit track-change record in HV and Ks, for the Hl exit and intermediate signals naming panels 5 and 16 after a track change, and for the announce-track-change text. A consistency test should also check that every panel written by a renderer has an entry in the shared placement data.